The load benchmark creates its scratch folder by hand. It takes the system temp directory, appends a name built from the process id, and removes the folder itself in a destructor. Other tests already have a shared temporary-folder helper. The benchmark should use that same helper, so its files are created and cleaned up the same way everywhere and the POSIX-only getpid dependency goes away.

Today BenchFiles builds `folder_` as temp_directory_path plus "gj-load-bench-" and `::getpid()`, creates it, and then writes plain.txt through an ofstream. It also writes junk.txt: the system text followed by a repeated junk line. The destructor calls remove_all and ignores any error. This duplicates what `test_support::TemporaryFolder` offers. The random-commands session also holds that helper, which `CommandRun::folder()` returns. The pid-based name pulls in `<unistd.h>`, which ties the benchmark to POSIX for no good reason.

I'll make `folder_` a `test_support::TemporaryFolder` and drop the hand-written destructor, so cleanup is the helper's job. plain.txt goes through `folder_.write`. junk.txt is streamed line by line, so I keep the ofstream on `withJunk()` rather than building one big string. `plain()` and `withJunk()` become `folder_.path(...)`. The `<filesystem>` and `<unistd.h>` includes go; `<fstream>` stays for the junk stream. I still need to check that `path` returns something convertible to std::string, and that the benchmark target links the support library. A benchmark run that loads both files and leaves no folder behind is enough of a check.